The map tile cache on disk grows without limit and is never trimmed, so long use can fill the disk with old tiles. The disk cache should have a size limit that users can set with --tile-cache-mb (default 256, 0 keeps none). When the limit is passed, the least recently used tiles should go first.

Right now TileLoader::startMore builds a fresh TileDiskCache inside every TileRequest whenever source_.cacheDirectory is not empty. Each cache only knows its directory and extension, so nothing tracks how much the folder holds. To enforce a byte limit, TileDiskCache gets a shared index that measures the folder and evicts by last use. I'd rather make one TileDiskCache per loader, held in an optional disk_ member and copied into each request, than rebuild it per tile. That way the copies share one index, and so one measure of the folder. Building it per tile would make every request look up or rescan the index.

TileSource needs a cacheLimitBytes field, defaulting to kDefaultTileCacheBytes, which probably comes from the runtime's tileCacheBytes. When the limit is 0, or the directory is empty, disk_ stays empty and requests get no disk cache. The headers need cstdint and optional. Tests should check that a limit of 0 disables the disk cache, that concurrent loads share one measure, and that writing past the limit removes the least recently read tiles first.